The about-window tests, like the other window tests, reach into the main form's internals. They call the form's methods directly (showAbout, settle, notify) and read its member widgets, and they include headers from the old "about" folder. Today's tests therefore break whenever the form's inner layout or the sources' folder structure moves. The tests should drive the window the way a user does, by clicking its buttons, and should reach controls through the shared test fixture. That way they keep holding while the form's internals are reorganised.

Right now the about test has a free helper, openAbout(Form1&). It calls form.showAbout() and then looks up the AboutWindow child. Each test passes form() into it. The include points at "about/about_window.h". That header is moving under "window/", alongside board_half and the other window pieces, so the include has to follow. The bigger problem is the coupling. Calling showAbout on Form1 ties the test to a public member the form may no longer expose once its controls are split across panels. The sibling tests are being reworked the same way: they now go through fixture accessors like unitBox(), settleButton() and deskMenu(), and they press buttons with click() instead of invoking slots.

So I'm turning openAbout into a protected member of AboutTest. It clicks aboutButton() and returns form().findChild<AboutWindow*>(). Being a member, it can use the fixture's click and accessor helpers without being handed the form. I'm assuming the fixture offers aboutButton() in the same way it offers settleButton() and notifyButton(); I should check that. Clicking the real button is better than keeping a direct call. It also checks that the button is wired to open the about window, which the old test never did.

The tests themselves stay as they are. One checks that the window is visible and modeless. Another checks that OK deletes it after the deferred delete, so that a second opening creates a fresh window with "ﾊﾞｰｼﾞｮﾝ 1.0.1" rather than reusing one showing the stale label. A third checks that with PATH set to a temporary directory, the system-info action reports "現時点ではｼｽﾃﾑ情報を使用できません". One edge case matters. If the click doesn't open the window synchronously, findChild returns null. The first test calls ASSERT_NE on its result and the second test on its second result, but the second test's first opening and the system-info test use the returned pointer directly.